If a FIFO, socket or device stands where one of the module's JSON files belongs, reading it can hang forever. A FIFO waits for a writer, and that blocks every tool call and the server's start. Such a path should fail at once with a clear "keine gewöhnliche Datei" error.

Today jsonDateiText opens the path with a plain blocking O_RDONLY. For a FIFO that open already waits for a writer, so nothing after it ever runs. The fstat check that follows only looks at the size of regular files and ignores everything else. I open with O_NONBLOCK so the open returns right away, and then fstat decides what the path is. If fstat fails, that is a "lesen" error. A directory keeps the EISDIR wording the existing test expects ("is a directory"). Anything else that is not a regular file gets "%s lesen: keine gewöhnliche Datei". Only after that does the kGroessteDatei limit apply. Checking with stat before opening would leave a gap between the check and the open, so fstat on the open descriptor is better.

The header comment needs to describe the new failure. Writing probably goes through the same read first, because the expected message says "lesen". The Dateiablage test should therefore check both Lesen and Schreiben on a mkfifo path, and the key-list test should check Schluessel with a FIFO in place of the list.